The Initialize confirmation says only "Device1" or "Device2" before wiping both disks. That makes it easy to erase the wrong unit. The question should also name the device by its label when one is known. It should also take part in the same open-box bookkeeping as the other dialogs.

Today Initialize builds the confirmation from `slot + 1` alone, calls `ports_.boxes.Show` directly, and returns Ignored on anything but Yes. Two devices can look alike by number, so the text should carry the hint the window model already keeps. I read it from `window_.Model().deviceHint`, indexed by `slot & 1`, and add " (label)" only when it is non-empty, so an unlabelled device keeps the old wording. The question also needs to go through `lock_.WithBoxOpen`, so that the lock knows a box is up while events run. I take the lambda's answer out and keep the existing checks after it: no Yes means Ignored, and `Busy()` is still tested afterwards.

I still need to look at whether `slot & 1` always matches how `deviceHint` is sized and filled. Tests should cover the message text both with and without a label. A No, or a closed window, should still give Ignored. The box should also be reported open to the lock while it is shown.